Two places decide whether a peer has stopped reading, and they decide it in different ways. The WebSocket outgoing layer reads the kernel's TCP connection report itself, at fixed offsets. The plain connection's patient send instead treats any send that blocked for a while and then moved bytes as proof that the client read. On a busy machine that is wrong: a client that never reads can keep a send waiting while the window it first offered still grows, and it then gets credit as a slow reader. Both should use the same test of whether the peer's receive window is shut.

Today `OutgoingLayer::lookAtPeer` calls getsockopt with TCP_INFO into a 232-byte buffer of its own. It picks out the unsent bytes at offset 144 and the peer's offered window at offset 228, because the C library's copy of the layout stops short of both. It sets `m_peerShut` when bytes are unsent and the window is zero. `Connection::sendPatiently` does no such check. It times the blocking send and passes `elapsed >= kRoomMadeWait` (250 ms) to `creditSent`, and on the timed-out path it always passes true after `whileAwaitingClient`. The cause is that a long wait can show no more than that the machine was busy while the window the client first offered still grew. It does not show that the client read anything.

I want the raw TCP_INFO parsing in one place in the socket library: a report with the unsent count and a peer-shut test, which returns nothing when the call fails or the report is too short. The outgoing layer then takes `unsent` and `peerShut()` from that report and keeps its own "left" and `m_lastTaken` logic unchanged. `ActiveSocket` gets a query for whether the peer's window is shut, which is false where the system does not tell. `sendPatiently` stops timing the send. The first, quick send never counts as room made. On the timed-out path I check the window before waiting for the client again, so bytes that later pass a window seen shut mean the client read. `kRoomMadeWait` goes away, and the comment in `creditSent` needs rewording to match.

One edge needs care. The old code left the window at zero when the report was long enough for the unsent count but not for the window. That made it report shut whenever bytes were unsent. I need to check how the shared helper treats such a short report and decide whether to keep that behaviour. The netinet and socket includes leave this file, but `<cstring>` probably still serves other copies here. The section-header constants in the ELF and PE readers also get distinct names, probably so they do not clash when sources are built together.

Tests should pin three things. The outgoing layer's peer-shut and taken-time results must stay the same for a reading peer and a stalled one. A client that never reads must not get slow-reader credit even when its send blocks a long time. A client that reads slowly, so its window is shut and then opens, must still be credited.